The chat server's integration tests repeat the same shared ten-second `timeout` constant in every QTRY_*_WITH_TIMEOUT wait, and the Inbox helpers make callers wrap every user id in `bareJid(...)`. Waits should be short to write and use one default timeout, and Inbox lookups should take a plain user id.

Right now every asynchronous check in the login tests, such as waiting for `server().onlineUsers()` to contain the user or for the `rosterReceived` spy count to reach 1, spells out QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with `timeout` as the last argument. The same pattern runs through the presence and robustness tests. I add TRY_VERIFY and TRY_COMPARE macros to the shared test header, bound to `ChatTest::timeout`. A macro fits better than a helper function because the QTRY macros are macros that must re-evaluate the expression on each poll. The flood test keeps its explicit 60000 wait, since that one needs a longer limit.

I also change Inbox's messagesFrom, presencesFrom and bodiesFrom to take a user id, and the callers in the other test files drop the bareJid wrapping. How these methods match the id against a sender's bare address still needs a look in their implementation. The behaviour of the tests should not change, so the existing tests passing as before is the check.